When the serial adapter is unplugged or hangs up, the daemon keeps its old port open. Every later script command fails, and the kernel cannot free the adapter's name, so a replugged adapter may not come back under the same name. Other problems follow from the same code. A controller that keeps sending unrelated lines can hold a call, and the serial lock, forever. Another program can open the same port at the same time. A pipe or plain file at the device path is used as if it were a terminal. A failed open leaves nothing in the journal.

The wanted behaviour is:
- A dead line frees the port.
- Every wait has an upper bound.
- The port is held exclusively.
- The journal gets one line each time the open status changes.

Today the held port is opened once by `holdPort` and kept in `g_fd` until `serialClose`. Nothing watches it. When a read fails, `transaction` and `recvCmdInf` return -3 and leave the dead descriptor in place. The next call then reuses it and fails the same way. Per-call commands open a second plain descriptor alongside it, with no lock of any kind. `openDevice` also accepts anything that opens, including a pipe or a regular file, and a failure tells nobody why. So I want a failed line on the held port to release it, and I want an asynchronous hang-up watch to do the same when no command is running. Each time the held port is opened it gets a new generation number. `onHangUp` takes `serialLock` and ignores a stale generation, so a late notice cannot close a port that has since been reopened.

Opening moves to `serialio::ExclusivePort`. It uses flock plus TIOCEXCL, rejects non-terminals, and maps errno to words like "absent" or "held by another program". Because that lock would refuse a second descriptor, a per-call command has to borrow the held port whenever one is open. It sets the port up and drains it the same way it would its own, and leaves it open. I am putting this acquisition into a `Lease`, together with the shared begin/end sequence: acquire, drain, write, pause, and release on `LineFailed`. Without that, every command would repeat the branching. The frame write is currently unchecked in `transaction`, and in the CHS dialogue (`failOnWriteError` is false) it is ignored. After this it is a failed line everywhere.

Waits are the second cause. `awaitReply` gives each line a fresh window with no overall limit. The dialogue comment says the same: "No overall limit". A controller that keeps emitting dropped lines therefore never times out. I am keeping the per-line window but capping it with a deadline of three windows. In `awaitReply` that deadline is never extended, because only the awaited reply counts as progress. In a dialogue it is renewed after each acknowledged data line, so long CHS transfers still work. A timeout of zero or below simply gives up at once.

In the dialogue I also want a line beginning "CER" to end the call with "CER\r\n" instead of being skipped until the timeout. A failed SOK write should count as a failed line. Items collected before a failure should go into `lastRecvData`, so the caller can still read what the controller thinks it delivered. For the text-form `sendCmd`, a read of zero bytes on a hung-up line has to be reported as `recv_error`, not returned as a short reply.

The magic ints and strings become `protocol::Result` plus `statusWord`. `sendCmdVERScript` will read the enum directly instead of comparing strings. The VER query still sets the held port up on every call, so it gets its own `HeldSetUpEachCall` mode. A plain `Held` call that finds the port already open now only restores line settings another program may have changed, without flushing. Until now it left the settings alone. `fixedCommand` keeps its recording behaviour: held commands record everything, per-call ones only what is drained. The header, `protocol`, and `serialio` change with this, and callers of the removed `openDevice` still need a look.

Tests against a pseudo-terminal should pin down several things:
- A held port is closed after a hang-up, and reopened cleanly on the next call.
- A second opener is refused.
- A stream of unrelated lines ends in `TimedOut` within three windows.
- A slow but steady CHS transfer still succeeds.
- CER ends a dialogue early, with the partial items kept.
- The journal line appears once per change of open status, not once per call.